The WinInet layer cannot tell a caller which URL a request finally ended at once redirects have been followed, so callers never learn the final address. Add the standard InternetQueryOptionA with INTERNET_OPTION_URL, found by name like the other exports, so callers can read that URL.

Right now the export table and the name-lookup test cover eight operations, ending at InternetSetCookieA. A caller that resolves entries by name gets nullptr for "InternetQueryOptionA", so it has no way to ask a request handle for its URL or for the URL of the reply after redirects. I am adding the function next to the others and listing it in the export table, so WinInetProcAddress resolves it the same way. Then a substitute table, like the fake used in tests, can replace it alongside the rest instead of a caller linking to it directly.

The edge cases follow WinInet. A null or too-small buffer is left unchanged, and the needed size, counting the terminating zero, goes back in the length argument. On success the length excludes the zero. Any other option, or a handle that is not a request, returns FALSE. The caller's table needs a fallback for a missing entry, and the exports test must expect the new name to resolve to the real function.